The allocation-counter self-test does not pin down what matters. It checks the test's own new/delete of a vector and accepts any nonzero count from the plug-in's scratch-buffer reallocation, so a counter that saw only allocations and missed frees would still pass. The outside-a-region check never exercises the plug-in. The test should prove that the plug-in's heap operations, both allocations and frees, are counted inside a region and ignored outside one.

The test has four steps. It counts exactly 2 for a malloc/free pair and exactly 4 for a new/delete of a std::vector<double>. It then expects only "more than 0" from plugin->setBlockSize(3000). Last, it checks that a bare malloc/free outside a region leaves the count unchanged. The vector step only tests operator new and delete inside the test itself, which says little about the plug-in. The check that actually concerns the plug-in is the weakest one: "more than 0" would still pass if frees went uncounted. I will lead with the plug-in. Setting a new block size should reallocate its scratch buffers, which means at least one allocation and one free, so I require at least 2. I use EXPECT_GE and not an exact count because how many buffers the plug-in holds is its own business.

I keep the malloc/free pair, with exactly 2, because a plug-in may call the C allocator directly. I drop the vector step. In the outside-region check I also call setBlockSize(5000), a size different from 3000 so the reallocation really happens. That shows the plug-in's own operations stay uncounted when no region is open, not just the test's malloc. The test name and comment should say all of this.